The overlay tests fake the case where a new file shows another device than its folder. The naming routine carries a testing switch that alters the device numbers it sees. The tests should run on a real overlay with two file-system layers, as on a live USB system with persistence. The production routine should report true status and carry no test-only device faking.

Today the naming routine reads file status through its own Status helpers. When final_name_testing::ShowFilesOnAnotherDevice is on, those helpers XOR st_dev with 0x5a5a for anything that is not a directory. IsHeldAt then compares the altered values. So the routine's real code path bends for tests, and the tests only check a simulation of an overlay, not the real thing. I want IsHeldAt to call fstat and lstat directly. I also want to drop the anotherDevice flag, both Status overloads and the ShowFilesOnAnotherDevice declaration in the header. Its header comment now points at that switch, so I'll rewrite it to describe the overlay case itself: a new file shows another device than its folder while links and renames still work.

The tests then need a real overlay folder. A support helper probably provides it. FileSystem then only sets the refused roads, and Data builds its folders under a given root. The test should check, with lstat, that a new file there really shows another device than its folder. That way it cannot pass without testing anything. The test should also confirm that every copy, restore and export still gets named by each road, and that nothing hidden is left behind.